When a full table of about 100,000 rows is emptied at the start of a second collection, the window freezes noticeably. Replaying the table's change log into the view can hold the window thread for tens of milliseconds in one go. The intake should stay within its time slices, so the window keeps responding. Changes written during a long replay should still reach the view in order.

Today drain() stops the timer, clears m_logged and takes the table's whole log on every call. It then moves each taken change onto the back of the m_pending deque and pops changes off the front until the slice budget runs out. The slices bound how long changes take to apply, but not the move. When a reset logs a change for every row, drain() appends that whole log to whatever is left over before it checks the clock once. Popping the front of a deque also frees each change, which costs more time.

I'll make m_pending a vector with an index m_next. I'll take a new log only when m_next has reached the end, replacing the vector instead of adding to it. Each change is moved out as it is applied, so its memory is freed inside the slice. If changes were logged in the meantime, I call scheduleDrain() once the last one is applied, so a log is never left waiting. hasPendingChanges() has to test m_next against the size. A test should write 30,000 rows, add 5 more while the first replay runs, and check that the model ends with 30,005 rows in the table's order. The benchmark should also report the longest stretch of a reset.